When a memory cap is set and decompressing a file needs more memory than the cap allows, the tool reports the file as damaged and passes on the library's message, or in the gzip path it fails with a bare "out of memory". Neither tells the user the real cause. The data is fine; only the cap is too small. These cases should be told apart from real damage. The report should give the memory-cap explanation, and the failure should still count as a decoding problem, so a user knows to raise the cap rather than distrust the file.

Today every decoding failure from libarchive becomes a Damaged carrying archive_message(). That holds when archive_read_data_block fails inside LibraryDecoder, and when archive_read_next_header fails or archive_read_open_fd fails in Decoder::open for a sniffed compression. In the zlib path, Z_MEM_ERROR throws a generic Failure("out of memory"). So a filter that cannot allocate under the cap looks like corrupt input, or else like an unrelated fatal error. Decoder::feed keeps only the message text of a Damaged. That means the caller can't tell a memory shortfall from damage even if the message said so.

I'll keep the type Damaged and give it a flag rather than add a new exception class. Callers already catch Damaged and route it into damage_ and failure(). A separate type would need new catch sites everywhere. Damaged gains a constructor with a memory flag and short_of_memory(). Decoder mirrors that flag in memory_, set in feed's catch next to damage_. Downstream code can then word the report differently. That downstream code still needs a look to make sure it actually consults short_of_memory(). For libarchive I'll route every failure through one helper. It checks archive_errno for ENOMEM and that g_memory_limit is nonzero, and only then throws Damaged(memory_message(), true). Otherwise it throws archive_message as before. The helper is [[noreturn]], so the call sites can drop their explicit throws.

The guard on g_memory_limit matters. With no cap set, ENOMEM is a genuine allocation failure and should not blame a cap that does not exist. So zlib's Z_MEM_ERROR keeps throwing Failure("out of memory") when the cap is zero. In Decoder::open, when open succeeded but only one filter was found for a sniffed compression, the message stays "not valid X data". Only an actual open failure goes to the helper. I'm trusting that libarchive sets errno to ENOMEM on allocation failure in its filters. That is probably right for the xz/lzma and zstd readers, but worth checking.

Tests should cover several cases. An xz stream with a large dictionary, read under a small cap, yields the memory message with short_of_memory() true. The same file without a cap decodes. A truncated stream under a cap is still plain damage with the flag false. A gzip case under a cap that triggers Z_MEM_ERROR reports the memory message.